Several source lines, including the headline and detail builders of the status line, run past the width the project now wants. Rewrap them to the narrower limit so the code reads consistently and the formatter stops flagging it, without changing any text the app shows.

In `StateLine`, `headline` puts its single-app case on one long line after the `if`. `detail` concatenates "While ", the pronoun phrase, the idle-sleep sentence, `joined(names)` and the closing full stop, and that expression breaks at a point that no longer fits the narrower width. Nothing is wrong with what they do. They are just laid out for a wider column than the one the project is moving to. Other files need the same treatment, such as the ledger and battery pages and the Right Now test, and the test's include order gets sorted along the way. So this is probably one formatter-driven sweep, not a hand edit here and there.

I keep the change purely mechanical. The single-app return moves below its condition, and the `detail` concatenation breaks before `joined(names)`. The string literals, including the curly apostrophe escape, and the branch conditions stay exactly as they are, so the wording for zero, one and several apps cannot drift. No new test is needed. The existing `StateLineWords` cases already pin the exact headline and detail texts, so they should keep passing unchanged.